The crop and caption window's interface lives in the save flow's header, next to the export host. The other interactive editors, the clone and geometry painters, are described in the editor seams. The crop window is an editor too and should sit with them, so code that needs it need not pull in the save flow.

Today the save flow's header declares IResultCropWindow, which derives from ICropCaptionPainter and has Show returning SCropResult plus Reset. The editor seams header already holds what the main window keeps of the other editors and mentions the window factory's CreateStencilPainter and CreateGeometryPainter. A consumer that only wants the crop window, probably the crop window's own implementation, currently has to include the save flow header. I will move the interface unchanged into the editor seams, update its header comment to name CreateCropWindow, and add the cropdata include there. The save flow header will include the editor seams so its users still see the type.

The crop window implementation's include switches from the save flow header to the seams. Other users of IResultCropWindow probably still compile through the save flow's include, but any that named it only indirectly need a check. This is a pure relocation, so a test only needs the build to succeed and the crop and caption save path to behave as before.